The conversion steps give no sense of how much work each one has to do. The code can already estimate the disk space needed from a given step onward, but nothing says how many bytes a single step will read. Without that, a progress display cannot turn the bytes read so far into a fraction, and it either sits still or jumps. We want, for each step, an estimate of the input it will go through, in bytes. It should skip work that is already finished and allow for steps that read a table more than once.

Today `EstimateSpace` walks `kRules` step by step. For each rule it skips the rule if it belongs to another step, if its `unless_logged` conversion is already recorded with `ConvDone`, or if its `unless_exists` file is already in the store. For the rest it reads the size of `r.from` through `Sizes` and applies the ratio. Step 0 is special: the legacy folder import, whose size comes from `Imported`. The byte count per step that I need comes from the same table and the same "already made" test. So I'm pulling that two-part test out into a small `Done(const Rule&)` helper. `EstimateSpace` then uses it as it is, with no change in behaviour, and the new per-step function can't drift from it.

The new function takes one step index. For step 0 it returns what `Imported` reports. For any other step it sums `sizes.Of(r.from)` over the rules of that step that are not `Done`. A source that two rules read is counted only once, which I track with a map keyed on the source name. Some steps go through a table more than once, so I scale the sum by a per-step read factor. I keep these factors slightly under what was measured on generated installs, so that progress comes near the end rather than sitting at full. The factor table has one entry per step as the steps stand now. The step count isn't fixed here, so an index past the table gets factor 1 instead of running off the end.

A test should check three things. A source shared by two rules of the same step counts once. A step whose rules are all `Done` gives zero. Step 0 matches `Imported`. I'll also look at whatever progress code uses this value, and at whether `Imported` only reads sizes and changes nothing. Apart from its `Sizes&` argument, that isn't clear from here.